On Linux desktops the tray icon offered through the StatusNotifierItem protocol is pixels only. A panel draws it exactly as rendered and cannot recolour it to match a dark or light theme, so on many panels it looks out of place or is hard to see. The item also reports an empty OverlayIconName and AttentionIconName, with no real overlay or attention icon behind them. When the package ships a themed symbolic icon for the current state, the tray item should offer that icon by name, so the panel can tint it, and keep the pixels as a fallback.

Today the adaptor's iconName() returns an empty string, and OverlayIconName and AttentionIconName read that same getter. The only real icon data is IconPixmap, built from the QImage that setIcon() stores. A panel that wants to recolour a symbolic icon needs IconName plus, for an icon that is not in a system theme, IconThemePath pointing at a folder laid out as a theme. AppDelegate::setStatusIcon already knows the image name (for example "vpnstate_off"), but it renders it to pixels and passes only the QImage, so the name is lost before it reaches the item.

I plan to give setIcon an optional imageName. From that name I build a themed name of the form nimo-<name>-symbolic, with underscores turned into dashes, so "vpnstate_off" becomes "nimo-vpnstate-off-symbolic". I use the themed name only if that SVG actually exists under the package's icons folder at hicolor/symbolic/apps. Otherwise the name stays empty and the panel falls back to the pixmap. The other option is to always publish a name, but a name with no icon behind it would show a blank or generic icon on panels that prefer names. Checking the file keeps the fallback honest for images that have no themed version. IconThemePath comes from platform::paths::resourcesDir() plus "/icons". It is reported only when an icon name is set, so panels do not go looking in a folder for nothing. I keep both helpers static so a test can reach the same path logic.

Overlay and attention names must stop sharing iconName(). Otherwise the same symbolic icon would be offered as an overlay on top of itself. I give those two properties their own getter that returns an empty string. An empty imageName stays the default, so existing callers keep pixel-only behaviour. NewIcon is still emitted on each change, which is enough for panels to re-read IconName too. The caller in AppDelegate has to pass the name along, and the symbolic SVGs have to be installed under the resources icons folder. The packaging probably needs a look for that.

The desktop test that brings up a watcher after the client starts should check that IconName is "nimo-vpnstate-off-symbolic" for the initial off state. It should also check that IconThemePath plus hicolor/symbolic/apps/ plus that name and .svg exists on disk, and that OverlayIconName is empty. The private-bus helper in that test can move to the shared test utilities, so other bus tests can use it.